Recording an AVI opens whatever path it is given. If that path names a device, a FIFO, a socket or a folder, the recorder opens or truncates it like an ordinary file. The AVI writer should follow the same rule as every other save: refuse such a path up front, say why, and leave it untouched.

Today AviWriter::open clears m_error, builds the engine with makeEngine, and returns false with an "AVI:" message on stderr only when no engine comes back. After that the engine's library opens fileName itself. Nothing checks what the path names, so a symbolic link to a device node or a FIFO would be opened for writing. The other writers now go through saveFile, which writes to a temporary file and renames it over the target. That cannot work here, because the library writes the file directly and not atomically. So the best I can do is the check alone: mayWriteFile, called right before the engine opens the file.

On refusal I set m_error to the file name plus saveErrorText(errno), which turns notRegularFileError into "not a regular file" and gives the system text for ELOOP and other errors. I print it the same way as an engine failure. The check comes after engine creation, so a missing engine is still reported first. This needs the SaveFile and cerrno includes. A few cases need tests: a FIFO or a device path is refused and left untouched, a symlink loop fails with ELOOP, and a missing file or a dangling link still opens normally.